When a serial device sits behind a USB-to-serial adapter, each reply arrives with an extra delay from the adapter's latency timer, about 16 ms by default. Round trips become slow. Opening such a port should give prompt replies, while native and pseudo-terminal ports behave as before.

Right now OpenSerialDevice opens the path and configures it. On failure it closes the fd and returns Refuse. It then flushes with tcflush(TCIOFLUSH) and clears RTS, accepting that pseudo-terminals reject that ioctl. It never asks for low latency, so a USB adapter buffers incoming bytes until its latency timer expires. The default timer is 16 ms, and that delay lands on every exchange. The fix is to request low-latency mode after setup succeeds and before the flush. I only do this when the path resolves to a USB tty, because native UARTs and ptys gain nothing from it and may reject the request.

The detection and the request belong in a small new usb_tty module. That keeps the sysfs or ioctl details out of this function. The request should be best-effort, like the RTS clear, so a failure to set it never refuses an open that is otherwise good. I still need to check how IsUsbTty resolves symlinked names. Tests should show that non-USB paths and ptys open exactly as before, and that detection classifies sample paths correctly.